Converting UTF-8 to UTF-16 is slower than it should be on the vCard reading path. Every call to utf16FromUtf8 builds a fresh string. A caller that is assembling one UTF-16 buffer from many pieces therefore pays for a temporary and a copy each time. isValidUtf8 also builds a full UTF-16 string only to throw it away once it sees a non-ASCII byte. I want callers to be able to append converted text straight into an existing buffer, named appendUtf16, which leaves the buffer untouched when the input is invalid. Validation should no longer allocate. The rules for what counts as valid UTF-8 must stay exactly as they are.

Today utf16FromUtf8 walks the bytes and works out each sequence's length with sequenceLength. It rejects bad continuation bytes, overlong forms (checked against kMinimum), values above 0x10FFFF and surrogates, and it pushes units onto a local u16string that is reserved to the byte count. isValidUtf8 scans for the first byte at or above 0x80 and then calls utf16FromUtf8, so validation allocates and fills a string it never uses. A caller that wants to append to a buffer it already has has to take the optional result and copy it over.

My plan is to split the decoding from the output. A decodeUtf8 template in the anonymous namespace will take a callable for each UTF-16 unit and return false at the first fault. isValidUtf8 can pass a no-op lambda and allocate nothing. The new appendUtf16(out, text) will resize out by text.size() up front. That is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes: a 4-byte sequence gives 2 units and shorter ones give 1. It will then write through a raw pointer with no per-unit growth checks, and shrink to the final length at the end. On failure it resizes back to the original start, so out is as it was. utf16FromUtf8 then becomes a thin wrapper over appendUtf16. A callback template is better than an output iterator or a second copy of the loop because it keeps a single copy of the validation rules. I'll also add a fast path for lead bytes below 0x80 so that ASCII skips sequenceLength and the continuation loop entirely. That also removes the `length == 1` branch from the code-point setup, since length is now always at least 2 at that point.

Edge cases: a truncated sequence at the end (the `i + length > text.size()` check still has to fire), empty input, and appending to a non-empty buffer. For the non-empty case the final size has to be computed from next minus out.data(), not from start. The declaration belongs in the header next to utf16FromUtf8. Callers that concatenate UTF-16 should probably move over to it, which still needs a look.

Tests should pin down several things. Appending valid text to a buffer that already holds content keeps the prefix and adds the right units. A surrogate pair comes out for 4-byte input. Invalid input (an overlong form, an encoded surrogate, a bad continuation byte, a truncated tail) returns false and leaves the buffer byte-for-byte unchanged. isValidUtf8 agrees with utf16FromUtf8 on all of these.